Every frame is treated as new, even when the back buffer already holds the same picture. The X11 backend, when not using shared memory, puts pixels into the pixmap again each frame. Each buffer should remember what picture it holds, so unchanged frames cost less.

Today the Wayland backend keeps a ring of Frames, each with its pixels plus busy and committed flags. WaylandBeginDrawing picks the back frame and hands its pixels to AttachBackBuffer, but nothing records what picture those pixels hold. The common drawing code is gaining a record of the picture drawn, kept through a HeldPicture per buffer. BeginDrawing clears the target with KeepPictureIn(nullptr), and EndDrawing calls RecordPictureDrawn when the frame is not discarded. It is then up to each backend to name its buffer's record right after attaching. X11 does this, and uses it to skip PutIntoPixmap when the pixmap already holds the picture. The stub backend gives empty versions.

For Wayland I only need to give each Frame a HeldPicture and call KeepPictureIn on the back frame's record after AttachBackBuffer. The shm buffers are shared, so there is nothing to skip yet. But the record has to sit with the buffer whose pixels it describes, and not be global, because frames rotate. Whether a remade frame must reset its record, as MakeFrame does on X11, still needs a look. A test should check that a discarded frame leaves the record alone and that each buffer's record follows its own contents.